Copying more than a hundred domain rows to the clipboard should show a single cancellable progress display. If the user cancels, the plain-text and CSV forms on the clipboard should hold the same rows. Today the two forms can differ, so a paste gives different data depending on the target.

BuildClipboardPayload builds the plain text through the usual export path. Above the threshold, forEachRow opens a progress display under request.progressTitle. The function then writes the CSV with writeDelimited using the same request, so a second progress display opens. Cancelling the first display only shortens the plain text. The CSV still walks every position, so the two forms disagree.

I could add a separate "quiet" flag to ExportRequest, but an empty progressTitle already reads naturally as "no display." So forEachRow will skip progress when the title is empty. For the CSV pass I copy the request, clear the title, and cut positions down to payload.rows, so a cancel carries over to the CSV. The early return for the empty case stays as it is. Both header comments need to document this. A test should cancel partway, check that prompt.titles holds only CopyProgress, and check that payload.rows and the CSV, with its Domain header, match the 128 rows kept.